Error messages from the shell runner and from the netsh helper are delivered through a bare callback of (title, text). Such a callback carries no icon and has to be wired separately at every call site, and it does not match the message-box abstraction the platform layer already offers. Both places should report their failures through that platform message box, with the error icon. The command-line tool should print through a console box, and the tests should record what is shown.

Right now Esegui_Shell_Attendi takes a trailing CriticalMessage, a std::function<void(title, text)> declared in this header. When a run fails and showMessage is set, it calls that function with kMessageTitle and "Error starting task." plus CR LF plus the system's description. clsNetsh keeps its own CriticalMessage through setCriticalMessage for the write-failure case. The callback can't express an icon, and every caller builds its own lambda, such as the one in the CLI that writes to cerr and the ones in the tests that push "title|text". I'd rather pass a platform::MessageBox*, which is not owned and defaults to nullptr so that nothing is shown. Its show takes text, title and a MessageIcon, so Error travels with the message. I'm choosing a raw non-owning pointer over a std::function wrapper around the box: callers already own a box for longer than the call, and null cleanly means "none".

The header pulls in platform/message_box.h, drops <functional> and drops the CriticalMessage alias. That means clsNetsh has to move to setMessageBox with a box_ member. The CLI creates a ConsoleMessageBox on the stack that outlives the netsh calls. The tests need a MessageLog box that still writes into their messages vector, so the expected strings probably keep the same shape, which is worth checking. Tests should confirm that a failed start with showMessage set records the error text and title, that showMessage false or a null box shows nothing, and that a successful run shows nothing.